Opening a project file walks the document twice: once to check nesting depth and the well and element counts, then again to build a full XML tree in memory. A large or hostile file still costs that tree. The project should be read in a single pass that refuses an over-limit file as soon as it crosses a limit. Valid files must load exactly as they do today.

Today the reader runs SprawdzLiczby over the bytes first. It tracks the open-element path with QXmlStreamReader and counts depth, wells and elements against LimityProjektu. After that it builds a QDomDocument and walks it through the private helpers CzytajNaglowek, CzytajProjekt, CzytajStudnie and CzytajElement, all of which take a QDomElement. The pre-check copies the path logic of the real reader, and the tree is still built for every file that passes it. I could tighten the pre-check, but that keeps two passes and the tree. Instead I want one streaming reader. It applies the guards to every token while the project, wells and elements are read straight into TProjekt.

In this header, the four DOM-based helpers and the forward declarations of QDomDocument, QDomElement, TElement and TStudnia are no longer needed. TProjekt and the header fields such as FNazwaProgramu stay. The stream reader has to keep what DOM lookup gave us for free. Children may come in any order. When a name repeats, the first one counts. Unknown names are skipped, probably including wells nested under a foreign element. Text broken by comments or held in CDATA must read as plain text. A test should check that such a document produces the same stream as an ordinary one.